Documents that use bibtopic, with one bibliography per part, come out without their references. BibTeX runs only on the job's own aux file, but each part keeps its own aux file. Each part's bibliography should be built, as it would be when the user runs BibTeX by hand.

Right now the bibliography step takes only the job's own aux file. It digests the bibtex-relevant lines, compares them with a single stored digest, and runs bibtex once on that stem. bibtopic writes one aux file per btSect and says in the log which files want BibTeX: "(bibtopic)" lines with one name each. chapterbib-style includes pull in further aux files through \@input. None of those ever reach bibtex. So I need a list of aux stems. It starts with the job's stem, follows \@input{...aux} lines recursively, and adds the one-word names that follow "(bibtopic)" in the log. The request's closing sentence has spaces, so it is skipped. I keep a seen set, cap the list at kMaxAuxFiles, and reject empty names, absolute paths and anything with "..". The single digest becomes a map keyed by stem so each part reruns only when its own inputs change. bibtex_pass then takes the stem.

I'm not running bibtex on every aux file in the folder, because figbib's list-of-figures aux is not a bibliography. For the lines I read through a bounded streaming helper, and overlong lines are dropped whole. The test is a pass case with two btSects, books and articles, each backed by its own .bib. It has to show both entries numbered across parts: "See [1] and [2]." in 3 passes.